Integer properties that components define for form streaming take any stored value and convert it with toLongLong or toInt. Non-integer values such as a float, a string or an identifier are read silently as a number. Such values should be refused with a clear "invalid property value" error. In-range integers should still be checked against their limits, so that broken forms are reported instead of loading as garbage.

Today each component that streams an integer calls DefineProperty with its own QVariant lambda. TVyrReport::DefineProperties, for example, calls CheckPropRange on Value.toLongLong() and then stores Value.toInt(). Nothing looks at the variant's type. A string, a double or a word therefore becomes some number, often 0, and loads without complaint. Adding a type check to every such lambda would mean repeating the same code many times. I'd rather put one helper on TFiler, DefineIntegerProperty(Name, Min, Max, read, write, HasData). It wraps DefineProperty and accepts only the integer metatypes Int, UInt, LongLong, Short and UShort. Any other type throws EPropertyError "Invalid property value %s" with the value text. Otherwise it range-checks and passes a qint64 to the reader. The writer returns a qint64, and the helper wraps it in a QVariant. Null read or write callbacks stay null.

ULongLong is not in the list, so values past qint64 are refused as invalid. Other integer-property users probably need to move to the helper; TVyrReport's loop is the first. Tests should show three things. A float or string value raises the invalid-value error. An out-of-range integer raises the range error. An in-range integer reaches the field.